The build-time drawing tool quietly draws the board, splash and icons with whatever fonts happen to be installed. If a DejaVu face is missing, a substitute face is used and the embedded pictures change without warning. The build should refuse to draw when a required face is absent, and say which one is missing.

Right now the tool checks only for an output folder and then draws at scales 1 and 2. The drawing code asks for faces by family and style: DejaVu Sans Book for the suits inlaid in the board, DejaVu Serif Book and Bold Italic for the splash, Bold for the small icons' initials, and Condensed Bold Italic for the large icons' name. When one of these is missing, Qt's font matching substitutes another face and says nothing, so the pictures differ between machines. I want a single list of these faces, kept next to the drawing declarations in the header so the drawing code and the tool share it. The tool checks each entry with QFontDatabase::styles on the family. It reports every missing face on stderr and returns 1 before drawing anything. That exit code is different from the 2 used for a bad folder.

I'm putting the comparison on exact style names, because a substituted family or style wouldn't match. The style strings must be spelled the way the font database reports them. Condensed Bold Italic comes from fonts-dejavu-extra, so I'll name both packages in the comment. The drawing code should probably read its faces from this list so the two can't drift apart, and that needs a look. A test should confirm that a missing face makes the tool exit with 1, names every missing face, and writes no files.